Monochrome printing shows red poorly. When a PDF is printed with ColorModel=1, red areas, including red given as a Separation spot color, come out as a dithered gray, not as solid ink. The same page printed with two colors puts that red fully on the second color. Monochrome output should keep what the two-color rules decide: every area that would print on the red plate should print solid black, and other colors and grays should dither as before. This matters because red marks, highlights and spot-red logos should stay as strong on a black-only printer as they are on a two-color one.

In monochrome jobs, startRenderer asks the renderer for "-c gray" and "-F pgm". printPdfDocument then expects one channel per pixel and turns each line into dots with grayLineToDots. In two-color jobs the renderer produces ppm, and rgbLineToDots sorts each pixel into black and second-color dots. So monochrome throws the color away before any decision is made. Red, plain or spot, only reaches the printer as a luminance value and gets dithered to a partial gray. The per-pixel color rule, which sends red to its own plate, never sees it.

Tuning the gray conversion would not fix this. Once a pixel is a single gray value, red cannot be told apart from a gray of the same lightness. So I will always render RGB as ppm, always require three channels, and send monochrome lines through rgbLineToDots with a null second plane. That function then has to accept nullptr for the second plane and fold what would have gone there into black. I still need to check that it does this, and change it if it does not. With that in place, monochrome and two-color output come from one rule and cannot drift apart. The cost is three times the pixel data over the renderer pipe for monochrome jobs, which seems acceptable. The debug log line should stop reporting "gray" or "RGB", since rendering is always RGB now, and instead say whether the job is for two colors or monochrome.

For edge cases, a renderer that still returns a one-channel image must now count as garbled. Colors that are not red must still dither in black. Light tints such as 255,240,240 must stay blank.

The tests should pin down both sides. In ColorRule.PerPixel I will add a bright green, 0,218,0, which should get 32 of 64 black dots and no second-color dots, so that a non-red color keeps going to black at its lightness. The PdfFilter red-and-gray test becomes a general test. It keeps the two-color checks, then runs the same PDF with ColorModel=1 and expects the red left half to be fully covered with black, for both plain RGB red and the spot red.